The group detail pane gets its data as a loosely keyed map. QML reads it by string name, so a misspelt or renamed key just shows up as undefined instead of failing to build. The smallest-size filter's labels and byte values are kept on the QML side, away from the C++ text helpers. Several text helpers stay exposed to QML even though their text now comes from elsewhere. I want the group detail as a typed value like the other faces, the size choices and their mapping to bytes provided from C++, and the unused exposures gone.

Right now `duptexts::groupDetail` builds a QVariantMap. Its shape lives only in the comment above it: hash, keptPath, keptName, count, the various lines, pinned, tickable indices, tickedCount, tickAllText, allTicked, and a list of copy maps. Nothing checks that the C++ side and the QML side agree on those names. Other parts of the app already hand QML typed face values, such as the `DeleteReportFace` that `DeleteRun::reportFace` fills in and the overview face that carries `reclaimText`. So the group detail is the odd one out. I'll give it its own face type in a new header and include that header here. `groupDetail` will return that face, and the long key list in the comment can go, because the type itself documents the shape. The copies probably become a list of a small per-copy struct rather than nested maps. All of it has to be exposed as gadget properties so QML bindings keep working. I still need to look at that header and at every QML use of the old keys.

Once the text arrives through faces, several `DuplicateTexts` invokables have no callers: `deleteProgress`, `locationLabel`, `locationsCaption`, `moreCopiesNote`, `cloudOnlyLine`, `unreadLine` and `scannedLine`. The underlying `duptexts` free functions such as `locationLabel` and `locationsCaption` stay, because C++ still uses them. Only the QVariant-taking QML wrappers go. Before dropping each one I have to grep the QML, since a leftover call would only fail at runtime. I'm also correcting the `locationsCaption` comment, because the example wrongly upper-cased the path part: the caption keeps the path's own case, as in "IN ~/Photos".

For the smallest-size filter I'm adding a constant `sizeChoices` string-list property to the singleton. It feeds the combo box labels ("Any size", "1 MB or more", and so on) from C++, so the text sits with the other formatted strings. Two invokables translate between a choice and bytes. `sizeChoiceIndex` returns -1 for a size that matches no choice, such as one left over from an older setting. `sizeChoiceBytes` returns 0 for "no minimum". Keeping the byte table next to the labels means the two can't drift apart, which a QML-side array plus a separate list could.

The edge cases that need care are these. An index outside the list should probably come back as 0 rather than read past the table. A stored size of 0 should map to the "Any size" index rather than -1. And bytes has to stay a double at the QML boundary, so that large values survive the round trip.

Tests should pin down several things. Every index should round-trip through `sizeChoiceBytes` and `sizeChoiceIndex`. An unlisted size should give -1, and bytes of 0 should give the first choice. For `groupDetail`, the existing map-based assertions need rewriting against the face fields: kept copy, ticked count, allTicked and tick-all text, and the per-copy kept, protected and tickable flags under a pin and under protection. Finally, a QML smoke load should confirm that no binding still asks for a removed invokable.